When an image resource exists but is refused (unreadable, undecodable or too large), the log shows the loader's reason and then a second, misleading "missing" or "failed to load" message from the texture code. Each broken image should be reported once, with the real reason.

Right now `osLoadImageFile` only promises that on failure width and height are 0 and the result is null. `Texture2D::fromFile` and `TextureCube::fromFile` cannot tell a missing file from one the loader refused and has already logged. So they add their own error, which in the cube case wrongly calls the face "missing". I could give the loader an out-parameter or status code instead. That would change a signature every platform and caller depends on. A separate existence query declared next to it is smaller, and callers opt in. The header comment should state the contract: a refused file has been logged with the reason, and a missing one is left to the caller.

For edge cases, a directory or empty resolved path counts as not existing. Every platform implementing this header probably needs the new function too. A test should check that a refused image produces exactly one reason and a missing one produces only the caller's message.